Reading cells out of CellTable is slow. Every cell(col, row) call goes through out-of-line calls for the bounds check, the length lookup and the byte lookup. Code that scans many cells pays that call cost on each one. Cell reads should be cheap enough to sit in hot loops, with the same results as today.

Today cell() is defined in the .cpp. It checks col and row against cols_ and rows_, maps them through index(), and then calls lengthAt and bytesAt, both of which are also out of line. lengthAt masks meta_[i] with kLong and falls back to long_.at(i) when the masked value equals kLong. bytesAt picks from buffer_ or arena_, depending on whether position_[i] is below buffer_.size(). index() is already inline in the header, so the other three are what stop the compiler from folding a read into the caller. I will move cell, lengthAt and the const bytesAt into the header as in-class definitions. I will make the non-const bytesAt forward to the const one through std::as_const and a const_cast, so the buffer/arena choice lives in one place; that needs <utility>.

Behaviour must not change. Negative or out-of-range coordinates still return an empty view. Long lengths still go through long_.at, and a position exactly equal to buffer_.size() still lands at the start of arena_. Other translation units that use these members are probably unaffected, but they should get a quick look. Tests should pin down out-of-range reads, short and long cells, and cells stored past the main buffer, before and after resize.